Old database files sometimes hold dates and times the calendar does not have, such as a DATE of 0000-00-00 from an INSERT of 0, or a TIME moved past 23:59:59. Today the file check reports only the first bad value in a record, and repair drops the whole record, so users lose every other column with it. Instead, such a value should read as NULL. The check should name every such value in a record and say that it reads as NULL. Repair should keep the record and put NULL in place of those values.

Right now `ValueDamage` decides, field by field, whether a DATE, TIME or TIMESTAMP in a memory record buffer is a value its type cannot hold. It tests against `kFirstDay`/`kLastDay` and against one day in milliseconds. `RecordValueDamage` walks the non-NULL fields and stops at the first hit. `Checker` turns that one string into one error per record. `DamagedRecordsOfTable` uses the same string as the record's `Why`, and `VerdictsOfRecords` then gives the record `TORVRecordVerdict::LeftOut`. So a single stray date costs the whole row in a repair, and a record with two bad fields only reports one of them.

The underlying cause is that "damaged" is the wrong verdict for these values. The engine never writes them, but older files do hold them, and the record around them is otherwise fine. Reads are getting a shared notion of "out of the calendar": a stored value that every read gives as NULL while its bytes stay in the file. The check and the repair have to say the same thing the read does. If I kept a private copy of the test here, it could drift from what reads actually hide. For example, the local TIME test rejects a value below zero or above one day, while the shared one also treats exactly a whole day (24:00:00) as out. So I drop `ValueDamage` and the local constants and ask `StoredValueOutOfCalendarText` for each field. Its wording ("a date of day …, outside 0001-01-01 to 9999-12-31") matches what the check printed before.

I could keep `RecordValueDamage` returning one string and only change the verdict. But the check should name each value, since each one is a separate NULL the user will see. The repair also needs to know how many values it is replacing. So `RecordValuesOutOfCalendar` returns a vector. It still skips fields whose NULL flag is set, because a NULL field's bytes mean nothing. The checker emits one error per value, suffixed with "; it reads as NULL". For the damaged-record list, the entries are joined with ", " by a small `Joined` helper into one `Why`, and the count goes into a parallel `read_as_null` vector.

`VerdictsOfRecords` gains a `ReadAsNull` parameter. It marks such records `CarriedOverNamed` with that count instead of `LeftOut`, so `TORVDamagedRecord` needs a field for it. The repair code that consumes the verdict has to carry the record over with NULL in those fields. I still need to check that it uses the count and the read-as-NULL path rather than raw bytes. These records still skip the index-disagreement comparison, but for a different reason now. Index entries of the file are built from the values as stored, so comparing them against a read that shows NULL would flag a false disagreement. The comment should say that.

Edge cases to keep in mind. A TIMESTAMP with no date (`DATE_IS_NULL`) is in the calendar. A TIMESTAMP whose stored time lies outside the day has to be judged by the moment it reads as, which the shared test handles. A record can have several bad fields, and all of them must appear. A NULL-flagged field holding garbage must not be reported. Records without such values keep going through the index comparison untouched, so the lean loop over every record stays lean.

A test should build a table with a DATE of day 0 and a TIME of a full day in the same record, plus a NULL-flagged DATE with garbage bytes. The check should then report exactly two errors for that record, each ending in "it reads as NULL". The damaged-record list should give it `CarriedOverNamed` with a count of 2 and a joined reason. After repair the record should be present with both fields NULL and its other columns intact. A record with a valid date next to it should produce no findings.